When the converter reads a picture, it can drop text that is too large to keep, such as a huge PNG text chunk. Today that loss goes unreported, so users get a converted file with text missing and no warning. The run should still succeed, but each affected file's own output line should say what text was left out.

Right now ReadAndEncode reads the source image and hands it straight to EncodeToTemporary. The worker's per-file note comes only from the placement step. So if the reader drops text it thinks is beyond its limits, no notice of that ever reaches the command-line output. My plan is to ask the metadata code, through LoadNotice, what was left out after a successful read. I'll carry that as a new notice string on TEncodedFile. In the worker, I append it to out.note, joined with "; " if a note is already there, and only when the file was actually placed. That way a failed write doesn't also claim text was dropped. Keeping it a note rather than an error means the exit code stays 0.

The CLI test writes a PNG with one roughly 2 MiB text entry and one small "Title" entry. It converts the file to PNG and checks that the exit code is 0. It checks that stderr contains "notes.png: text left out: 1 text chunk beyond the limits". It also checks that notes0001.png still carries Title "kept", so the small text survives while the oversized one is dropped.